The table wizard, the frame wizard and the quick table are not wired into the main window's command setup, so they have no owner there alongside the other command sets. Give them a proper home in the insert menu, next to the other insertion commands, so they behave consistently.

In TOknoGl::composeCommandSets the main window builds each feature's command set in turn: tag commands, typing aids, and the template commands that hang off m_fileCommands. Each one is created with the shell and the objects it depends on, and is parented to the window. The table wizard, frame wizard and quick table have no such set. They probably still sit with the frame's own areas or with insertion code that is meant to lose them.

I'll add a Wizards::WizardCommands set, created right after the template commands and built the same way. It gets m_shell for the document context, m_menuWstaw so it can put its entries in the insert menu, and m_insertionCommands, since a wizard ends by inserting content. Parenting it to the window keeps its lifetime tied to the others. The wizard code that already lives elsewhere needs a check, so that no action ends up registered twice. A test should confirm that the three entries show up once in the insert menu and still insert into the document.